When a saved glow effect (type 19) is read back from XML, its integer radius is forced up to the editing minimum. A stored radius of 0, which means no glow, comes back as the smallest glow, 1. Negative and NaN values also become 1. A load/save round trip should not quietly change what was stored. Integers should be kept as stored, truncated toward zero, with NaN read as 0. Choice fields such as the style should still stay within their options. Malformed or out-of-range effect types must keep yielding no effect.

Today the reader truncates a stored float to an integer and then clamps it to the parameter's editing range. The current expectations show this: "-7" and "nan" both come back as a radius of 1, and "99" and "-3" for the style land on its last and first option. Clamping is right for a choice, because an index past the options has no meaning. For a plain integer, the editing minimum is a rule of the UI, not of the data. A radius of 0 is a real stored state meaning no glow, and raising it to 1 changes the picture. So I will stop clamping integer values and keep clamping choices.

The integer conversion still has to behave at the edges. Truncation goes toward zero, so "-7.9" becomes -7 and "3.9" becomes 3. "1e30" must still saturate to INT_MAX rather than overflow. NaN must map to 0, not to whatever the old clamp gave. I will add "0" to the test cases to pin down that 0 survives, and rename the test so the name says only choices are clamped.

While here, I want the type parsing pinned down harder. The test should reject values past the known types ("999") and negatives ("-5"). It should also reject "NaN", "1e10", "19.5" and "19x", which a lenient number parse might accept. The value "4294967315" is 2^32 + 19, so it would wrap to 19 if narrowed to 32 bits. I probably need to check the type parser handles all of these before relying on the test.